The music playback test, in the check after play() from a 0.5 s seek, passes even when nothing is heard: six consumed buffers and a ≥ 0.5 position check prove nothing. On a loaded machine the decoder can start late. The test should require that the music is really heard from its target, without depending on timing.

At present, after play() the test consumes six output buffers and then expects position() to be at least 0.5. That bound already holds before anything plays, because the position is frozen at the seek target. So it cannot tell real playback from a stalled decoder. It also builds a fixed buffer count into the test, although the decoder may take longer than that on a busy machine. I want to poll until the position has moved four buffers' worth, BUFFER/RATE each, past 0.5, using waitFor. That makes the check demand progress and still tolerate a slow start. The rest of the test, silence(), muted and the later consume(6), stays as it is.

The audio-layer tests get the same treatment, polling frames(stream) past each seek target. The fixtures header also moves from tests/platform to tests/support, so this include has to follow it. I should check that waitFor, BUFFER and RATE are visible to this test through the moved header. I also need to check that the music it plays is long enough that four buffers past 0.5 s still lie inside it.